Closing the main window, or accepting new serial-port settings, while a job is still running on the link freezes the window until that job finishes on its own. Instead, the running job should be asked to stop. The window should then close, or the port reopen with the new settings, once the job has ended, and the interface should stay responsive meanwhile. Repeated close requests during that wait should do nothing. In the same pass, every mode should read the one program through its document, so that no change slips past the document's modified state.

Today `pbConfigPortClick` handles an accepted dialog that finds the link busy by calling `link_->WaitIdle()` on the GUI thread. The window is stuck until the job finishes. `closeEvent` has no such check at all. Once the unsaved-changes question is answered it goes straight to `FormClose`, which resets `link_`. That probably waits on the running job inside the session's teardown too. Neither path tells the job to stop, so a long exchange holds the whole UI.

I want one helper, `WhenLinkIdle`, that runs a continuation right away when there is no link or it is idle. Otherwise it calls `link_->Cancel()` and attaches the continuation to the session's `Idle` signal as a queued, single-shot connection. It has to be queued because the continuation destroys the session (`link_.reset()`). Doing that inside the session's own emission, before it has finished delivering the job's result, would be wrong. I considered `WaitIdle` with a timeout, or a local event loop. A timeout still blocks. A nested loop re-enters the window's slots at awkward moments. Letting the normal event loop carry on is simpler. A counter, `waitingForLink_`, records that a continuation is pending.

Closing needs care about order and re-entry. The prompt about unsaved changes (`Mess4`) comes first. If the user answers No, the job is left alone. If the close goes ahead and the link is busy, I set `closeConfirmed_`, ignore the event and ask `WhenLinkIdle` to call `close()` later. That second `closeEvent` must not ask the question again, which is what `closeConfirmed_` prevents. It then finds the link idle and reaches `FormClose`. While `waitingForLink_` is above zero, any close is ignored. The same applies to a close requested while a port reopen is pending after the settings dialog, since that also goes through the counter.

Separately, `ctx_.Programme` is a raw pointer into `document_->MutableProgramme()`. Frames can edit the program through it without the document knowing, and the tester and flasher keep fallback branches for when there is no document. I drop that pointer entirely. The document is now created before the two frames, so `ctx_.Document` is already set when they are built. `pbDevelopperClick`, `pbTesterClick` and the technical-file lambda read `document_->Programme()` or `ctx_.Document->Programme()`. `FormClose` no longer clears the pointer. The `TTesterFrame` and `TFlasherDlg` paths that used `ctx_.Programme` switch to the document and lose their fallbacks. Any other user of the field still needs a look, and so does the context struct that declares it. The misplaced `ProgramDocument.h` include also moves into sorted order.

Tests that took `*w.Context().Programme` by reference and edited it must now copy `w.Document()->Programme()` and hand the edited copy back with `NewProgramme`. Going through the document leaves the program unsaved, so the existing close at the end of that test meets the `Mess4` question. It has to answer Yes and can check that the question was asked.

The new test should start a job on a virtual-port link that spins until `CancelRequested()` and then records that it saw the cancel. It should check that `close()` returns false at once with the window still visible, and that a second `close()` also returns false. The window must then become hidden within a bounded wait, the cancel must have been observed, and no message box may appear. The existing settings test already releases a job and waits for it. It is probably worth extending to check that the link reopens after a busy job ends rather than blocking.